Loading a long record file uses far more memory than it should. Every channel's voltage and current sequence stores the sample time next to each value, so the same time column is copied once per sequence. Large recordings should load in about half the memory. Callers that need a channel as (value, time) pairs should still be able to get them.

Today cfg_loaded_wave_t holds, for each channel, a plib_samples_t of voltage and another of current. Each element is a (value, seconds) pair. The time is the same for every sequence on a row, so a file with several channels repeats it twice per channel. Instead I want the loaded wave to mirror the file's columns: one time vector, plus a vector of doubles per channel for voltage and for current. That brings memory to little more than half of the pair layout.

Sharing the times some other way would still leave every consumer walking pairs. Other code, such as the export round-trip test, reads loaded.voltage[i][k].first and .second, so I add voltage_samples(ch) and current_samples(ch). They rebuild a channel's pairs on demand and return an empty sequence for a channel that does not exist, whether negative or past channel_count. sample_count() reports the length of the time column.

The reader must fill the time column and shrink its capacity when a bad line cuts the read short, as it already does for voltage. Tests should pin down:
- sample_count matches the row count;
- the accessors give the old pairs;
- out-of-range channels come back empty;
- time.capacity() is released after an early cut.

I am also moving cfg_scan_record_line into its own header, so the test file must include that header.